TIFF files with FillOrder 2 are only bit-reversed today when the compression is none, PackBits or LZW. Files with that fill order and any other non-fax compression, such as Deflate or JPEG, decode to garbage. Separately, JPEG-compressed TIFF strips and tiles that share a JPEGTables stream can fail or decode inconsistently from one piece to the next, and the output may vary with the default DCT method. All of these should decode correctly and reproducibly.

In DecodeBlocks, `reverse` is true only when fillOrder is 2 and the compression is one of kCompNone, kCompPackBits or kCompLzw. Fill order describes the bit order within every byte of the coded data, so it applies to any codec. The only exception is the CCITT fax decoders, which presumably read bits in the file's order themselves. So I want to reverse whenever fillOrder is 2 and the compression is not CCITT. I'll base that on IsCcitt rather than extending the allow-list, so new codecs get the right behaviour by default. I still need to confirm that IsCcitt covers every fax variant the reader supports, and that those decoders really do honour fill order.

For JPEG, JpegFrameSize and DecodeJpegPiece both take an optional `tables` stream that is read again for every strip or tile. After the first read its position is left at the end, so later pieces probably see no tables at all. I'll seek it back to the start at the top of each function. In DecodeJpegPiece I'll also set JpegDctMethod to 0, the accurate integer transform, so the pixels don't depend on whatever default TIOParamsVals carries.

Tests should cover a Deflate TIFF with FillOrder 2 and a CCITT one with FillOrder 2, both compared with their normal-order equivalents. They should also cover a multi-strip JPEG TIFF with shared tables, checking that every strip decodes.